In the matching question editor, adding a clue/answer pair scrolls the list by a fixed amount. The newly added row can end up half hidden under the list's bottom edge. After each add, the new row should be fully visible, so the user can see and check what they just entered.

Right now AddToList trims the clue and answer and checks them with IsLegit. It then appends the row through AppendRow, records the pair, clears both boxes, disables the add button and refocuses the clue box. Last, it calls matchList->ScrollList(0, 10000). That scrolls by a pixel distance rather than to the row, and the new row can be left partly cut off at the lower edge. A larger number would only guess again. The list control can scroll to a specific item, so EnsureVisible on the inserted row is the fix.

AddToList needs the row index. AppendRow already gets it from InsertItem, so I'll have it return that long instead of void. The private declaration in the header changes to match. Other callers of AppendRow, such as SetList, probably just ignore the return value, but I still need to check them. A test could add enough rows to overflow the list and assert the last one lies inside the visible area. It should also cover the first row, when there is nothing to scroll.